The SQL Server login window freezes while it works. Listing the servers on the network, connecting to list a server's databases, and checking the login all run on the window's thread behind a wait cursor. A slow or unreachable server leaves the whole application unresponsive, and the user has no way to give up. These steps should run in the background, one at a time, with a visible description of what is happening and a way to cancel. The window's controls should not start a second step while one is still running.

Today the login window holds a `SqlServerSession` and does everything synchronously. `listServers` calls the lister inside a `WaitCursor` scope. `listDatabases` calls `connectServer` on the session's manager and then `manager().databases()` on the GUI thread. `logIn` reuses that connection through `connectChosenServer`, which compares the stored `m_connectedWith` values against the current login. It then scans the database list for an exact name match. Every network round trip blocks the event loop, so a hung server hangs the program.

The cause is that the window works directly on a shared, long-lived session object. The obvious fix, moving those same calls onto a worker, would have the worker touch `m_session.manager()` while the GUI thread might touch it too. It would also keep the `m_connectedWith` caching, which only makes sense for one shared connection. The backend is also being reshaped to build its own sessions from an `IConnectionFactory` and plain `SqlServerLoginValues`. So the window no longer needs a session at all. It only needs the login values to fill in. I'll take a `SqlServerLoginValues&` instead, drop `connectServer`, `connectChosenServer` and `m_connectedWith`, and have each background step build its own throwaway `SqlServerManager` from `m_services.connections`.

Both `listDatabases` and `logIn` need the same worker job: connect to the server with a copy of the login, and return either the catalog list or the driver's errors. I'll put that in a free function returning a small struct with an optional list and a `DbErrorList`. The caller copies the login into the worker lambda rather than the worker reading `m_login`, so the worker never sees the GUI-thread object. A `CancelToken::Watch` on the opened connection lets Cancel interrupt a slow `databases()` query. A `DbException` is caught and turned into errors. The GUI-side completion handler then does what the old code did. For the list, it adds the non-system databases and leaves no item chosen. For the login, it refuses with `notConnectedMessage` plus the error descriptions, or with `unknownDatabaseMessage` when no name matches exactly. System databases still count for the login check. Results cross threads through a `shared_ptr`, and the lambdas capture pointers or copies, never references to window members.

The `WindowOperation` is created after `buildControls`. It blocks the server list, the database box and the OK button while busy. `listDatabases` and `logIn` also return early when `isBusy()`, because a click may arrive by another route. `listDatabases` still clears the box and stores the login first, so the stale list disappears. The main window opener changes shape: it now takes the operation and a completion callback, since opening the main window also loads in the background. That callback may fire after the login window is gone, so it holds a `QPointer` to the window and bails out if the pointer is null or the open failed. Only then does it hide the sub-window or the window and call `m_hideChoiceWindow`. The header needs a destructor defined out of line, plus the `MainWindowOpener` type from its own header instead of the local `std::function<bool()>`. Callers that built the window with a session will need to pass the login values instead. That still needs a look.

Edge cases: an empty server still returns before any work is started. An absent `m_openMainWindow` now returns inside the completion handler rather than before hiding. A cancelled listing still ends in the completion handler, probably with an empty or error result, and the list stays empty as before.

Tests should pin down several behaviours. The controls are disabled while a step runs. A second click during a run is ignored. A failed connection during login shows the notConnected message with the driver descriptions. An unknown database is refused. A database name that matches only a system database is accepted. The window hides only when the opener reports success, and the callback is harmless if the window was destroyed first.